The tests that attack the log reader and the saving path all lean on one catch-all support header inside a namespace named after that single suite. The header mixes scratch folders, child processes, contact-line builders and file helpers. Some test files still carry their own copies of helpers, such as a redirected program runner, a log builder and a channel enum. I want the shared test support split into focused pieces that any suite can use, under a neutral namespace. Each test file should state what it depends on, and the changing-log tests should keep their current behaviour.

Right now the changing-log test file includes hostile_support.h and lives in zelo::hostile. It brings PrintTo in with `using hostile::PrintTo`. Every test makes a `Scratch s` to write chosen.log and, for the save case, to name out.NS through `s.Path`. It never includes gtest itself: TEST, TEST_P, TestWithParam and INSTANTIATE_TEST_SUITE_P all come in through the support header. The OneReadCase table stores lambdas typed against `const Scratch&`.

The trouble is the shared header rather than this file. It has turned into a grab bag, and neighbouring suites work around it. The output-loss test carries its own fork/dup2/execv runner, RunRedirected. The input test defines its own LogOf and draws bytes straight from mt19937. The save-fault test declares its own Channel enum. I am breaking the support into separate headers. Test cases and PrintTo go in support/cases.h, child-process running in support/child.h, header and contact lines in support/contacts.h, and scratch folders and file helpers in support/files.h. A seeded random source goes in support/random.h, and the channel enum gets its own channel.h for the suites that use it. The namespace becomes zelo::test, because none of this is specific to hostile input any more.

I could keep hostile_support.h as a thin umbrella that re-includes the new pieces, so that this file needs no edits beyond the namespace. I prefer to drop it. An umbrella keeps the old name alive and hides what each test really uses. Having each file list cases, child, contacts and files, plus gtest directly, makes its dependencies visible. I am also renaming Scratch to ScratchDir, since what it hands out is a directory with Write, Path, Folder and Root, and the bare word says little next to the other file helpers.

For this file, kHeader and ContactLine probably come from contacts, and ScratchDir from files. PrintTo for the parameter names probably comes from cases. OpensDuring and the repeated opens in the last test may lean on the child helpers, which is why I include that header too. I should confirm each of these against the new headers rather than assume. ValidLog, OpenInto, RunCommandLine and the case tables stay local; they are specific to this suite.

The details to get right: the std::function in OneReadCase and every lambda in kOneReadCases must switch to `const ScratchDir&` together, or the table will not convert. ScratchDir's `Path` has to stay callable on a const reference, because the CommandLineSave case uses it through one. `using test::PrintTo` must still find overloads for ChangeCase and OneReadCase, so the INSTANTIATE_TEST_SUITE_P names come out as before. The closing namespace comment has to match the new name, and the anonymous namespace stays where it is.

No test behaviour should change. RejectedFileReplacedByALogIsAcceptedOnTheNextOpen, the ChangedAfterRead cases, OpensTheLogOnce with its expectation of exactly one open, and ChangingWhileOpenedNeverScoresUncheckedBytes keep their bodies apart from the scratch type. What I need is for the file to build against the split headers alone, with no stray include of the old header, and for every test to run with the same names and assertions. The other suites that move to the same support, the output-loss, save-fault and input tests, should be checked in the same build.